When "Copy link address" is chosen from the context menu of a link, pasting into a page afterwards inserts nothing. The copy goes through the web engine's own action, which puts the link on the clipboard only as an address list and not as text. Other applications may cope with that, but web pages do not. The link should be copied as plain text, the way Chromium does it, so that it pastes anywhere, including into pages.

Each context-menu action currently forwards its command to the page via `page->triggerAction(Action(item.Command))`, and that includes `TCefMenuCommand::CopyLinkAddress`. Qt 6.4's copy-link action writes the link as a URL list. As far as I can tell, the engine then offers a page only that list, even when text sits next to it, so a paste inside the page produces nothing. Adding a text entry to what the engine puts on the clipboard would not help, given that behaviour. The sensible fix is to skip the engine for this one command and set the clipboard text myself through `QGuiApplication::clipboard()->setText`. I'll use `QUrl::FullyEncoded` so the text matches what Chromium copies.

The link URL has to be read from the request while the menu is built and then captured by value in the action's lambda. The request object probably won't outlive the menu, so I can't read it at trigger time. This path also doesn't depend on the page still being alive, unlike the other actions. For includes, `QClipboard` and `QGuiApplication` are needed, and `QCoreApplication` goes. That swap is only safe if nothing else in the file relies on `QCoreApplication`, so I still need to check. A test should pin down that triggering the copy-link entry leaves the clipboard holding the fully encoded URL as plain text. It should also confirm that the other commands still go through the page.